The project has two separate ways of naming an SSTV mode. The serial link uses short names like M2, S2 and R36, kept in its own mode table. The modem uses full names like sstv::ModeId::Scottie2. Tests that connect the sound card to the converter's serial bytes have to switch between the two and keep them consistent by hand. We want one mode identity, with full names, that gives both the modem behaviour and the converter's byte codes. That way a mode is defined in one place and cannot drift.

Right now this sound-card server test uses both worlds at once. It encodes audio with sstv::SstvEncoder::encode and framescaling::toMode using sstv::ModeId::Scottie2. It then checks the status byte through the link table's mode(ModeId::S2).statusByte and sends mode(ModeId::M2).txByte. The two ModeId enums refer to the same radio modes, but nothing ties S2 to Scottie2 except the author's care. The event texts "Received Scottie 2" and "Transmitting Martin 2" show they are meant to be the same thing.

I'm collapsing them into a single unqualified ModeId from converter/Modes.h. That enum uses the full names, and mode(id) returns an entry whose box member holds the converter's statusByte, txByte and freeRunByte. I could have kept the link table and added a mapping function to the sstv enum. That would still leave two names per mode. Making box a separate member of the one entry also leaves room for modes the converter doesn't support, since the test dereferences box only for modes the box has. The include moves from link/ModeTable.h to converter/Modes.h. The encoder and durationMs calls take the shared ModeId directly. Other tests (transmit, station, simulator) need the same renames, and PixelCodec moves under converter as well.

The test's assertions don't change. Feeding Scottie 2 audio should still produce Scottie 2's status byte on the line and a decoded picture with PSNR of at least 30. Writing Martin 2's tx byte should still key the PTT and log "Transmitting Martin 2". The simulator test's expectation that Martin1's status byte is 172 probably pins the byte values through the move.